Every entry on the trainer's Object Spawning page does nothing today, because page code 26 has no action. Selecting an entry should spawn or work on game objects, the same way the vehicle and mission pages already act on their entries.

Right now the kPageActions table maps code 26 ("Object Spawning > all entries") to nullptr. The entries show up, but choosing one runs nothing. Filling that slot with a RunObjectSpawning handler declared in actions/object_actions.h is the natural fix, and the table already does this for RunMissions and RunPopulated. I keep one handler for the whole page rather than splitting codes, because the table comment groups all the entries under a single code. The empty ObjectSpawningSection placeholder can then probably go.

The handler needs support that is not there yet: object script opcodes (exists, position, heading, rotation, attach/detach, delete, release), a RequireObject argument check, and ObjectHandleOf/ObjectAtHandle lookups against the object pool. A test should check that code 26 calls the new handler, and that a stale object handle faults the way a ped or vehicle handle does.